The table engine now refuses a table and index that were not built together, but our wrapper reports that refusal with a bare number and no plain reason. Some callers also need to open a table whose production index is missing and carry on without it. A damaged or mismatched index must still be an error, so readers never walk one table through another table's index.

Today the wrapper constructor calls code4initP, then d4open, and on a null table it takes code4errorCode, calls code4initUndo and throws EXbaseWrite with the text from EngineErrorText. The engine has a new code, XB_E_PAIR (-92), for an index stamped for a different table header, and EngineErrorText has no case for it. It needs one: "the index was built for another version of the table". The tests look for that text together with "(code -92)", so the wording has to match exactly.

For the optional index, I add a constructor parameter, indexOptional, with a default of false so existing callers keep their behaviour. I don't probe for the file beforehand. Instead I let d4open fail first. Only if indexOptional is set and the code is XB_E_OPEN do I turn off code4autoOpen and open the table again on its own. If that works, the index was the missing piece, so m_indexMissing is set. If it fails, I report the second error, because the table itself is the problem. XB_E_INDEX and XB_E_PAIR are never retried, which keeps a damaged or mismatched index a hard error. Tests should cover both directions of a mismatch (new table with old index, new index with old table), and also a missing index with the flag set and not set.